Effect data can carry any render queue ("RQ") offset. When that offset is extreme, adding it to the queue base overflows an int before the value is clamped, so the resulting group is undefined. Every effect object, whatever its offset, should end up in a valid engine render queue group.

Today `PrepareEffectMovable` takes one `queueGroup` and clamps it to 0..104 with `std::max`/`std::min`. Each caller first computes `kEffectQueueBase + queueOffset`, or `kProjectionQueueBase + queueOffset` for projections, in plain int. The clamp only guards against odd values that have already been summed. If `queueOffset` comes from effect data near INT_MAX or INT_MIN, that addition is signed overflow and happens before the clamp can help. I could make every caller clamp or saturate its own offset. That spreads the same logic over the billboard, entity, particle, ribbon, projection, link and mesh-particle call sites, and a new caller could easily forget it.

Instead, I give the function the base and the offset separately. It adds them as `long long`, which holds the sum of any two ints, and clamps with `0LL` and `104LL` before narrowing to `Ogre::uint8`. The header comment and all callers have to change with the signature. A test should check three things: INT_MAX lands on 104, INT_MIN lands on 0, and ordinary offsets give the same group as before for both bases.